The tool's messages on stderr are now in Russian, but the damaged-JPEG test still looks for the old English text. Its general refusal message and its per-case reasons no longer match what a user sees, so the test fails without any real regression. It should check the Russian wording, while still requiring that the damaged image is refused and left byte-identical.

The DamagedJpeg test has a table of cases. One case overwrites the code byte of a DQT marker (the byte after its FF) with 0x5B, and another inserts two stray bytes before the DQT segment. For each case it checks four things: the run exits with status 1, stderr names the image and the general refusal phrase, stderr contains the case's reason fragment, and the file and the Trash are unchanged. The phrases "the JPEG cannot be rewritten without risk to its picture: ", "a marker FF 5B at offset " and "byte 01 at offset " are English. The messages were translated alongside the other suites (interrupted jobs, safe save, mixed folders), so these substring checks no longer find anything.

I keep the behavioural assertions exactly as they are and replace only the expected text with "JPEG нельзя переписать без риска для его изображения: ", "маркер FF 5B со смещением " and "байт 01 со смещением ". Each fragment stops before the offset number, as before, so the offset still goes unchecked. I need to compare these strings against the production message source byte for byte, including the trailing space and the colon, because a substring match is unforgiving about either.